Today the editor and the picture export can show a program only as a flowchart. Many users, teachers in particular, want the same program drawn as a Nassi-Shneiderman diagram instead. It should get the same measuring, clipped drawing, hit testing and locating of figures that flowcharts get. Command-line picture export should let the user choose the notation with `--notation flow` or `--notation nsd`. Flowchart stays the default, and any other value is refused with a usage message.

Right now TFigurePass is a concrete class. Every public entry point builds one directly: Measure, Draw, DrawClipped and HitTest do, and the incremental painters hold a std::unique_ptr<TFigurePass>. The pass already carries the full lifecycle a window needs. It can Retarget to another surface and clip. It can Measure, DrawChain and HitChain. It has Locate, which finds the figure or collapsed block showing a target, and FinishClipped, which writes SelectedRect after a clipped draw. Since everything is tied to that one type, there is no place to plug in a second notation.

I could branch on the notation inside every TFigurePass method, but the layout of a Nassi-Shneiderman diagram differs from a flowchart's throughout. Instead I'll pull those operations into an abstract TDiagramPass interface and mark TFigurePass final, implementing it with overrides. A separate NSD pass can then implement the same contract, and one factory picks between them by reading a new Notation field in TDisplayOptions. That field defaults to Flow, so existing callers keep today's pictures. The helpers MeasureCondition, BranchAnchor and the private Compute stay non-virtual on TFigurePass, because they belong to flowchart geometry. The painters' members and their Pass accessor switch to the interface type. PictureDisplay has to carry the notation across from the shown window. RunConverter and main need the notation argument, and only "flow" and "nsd" are accepted.

Tests should pin down a few things. With default options, flowchart measurements and hit results must stay identical. A display set to Nsd must route to the NSD pass. After Retarget, cached sizes must stay valid. DrawClipped must still call FinishClipped through the interface. The CLI must reject an unknown notation with exit code 2.